Loading a form file or a text property bag from a path that is actually a FIFO or a device blocks forever waiting for a writer, which hangs the whole program. Such paths should be refused at once with a clear "cannot read" error, not waited on.

Today FormFile::load and TextPropertyBag::loadFile each open the path with std::ifstream and stream rdbuf into a string. The open on a FIFO blocks until a writer appears, and nothing checks what kind of file is there. So a FIFO put in a form's place stalls the caller indefinitely. I'll share one reader, readRegularFile, between both loaders. It opens with O_NONBLOCK so the open itself cannot hang. It then checks the descriptor that was opened with fstat and S_ISREG, rather than checking the path first and opening afterwards, so the check and the read apply to the same object. It reads in a loop and retries on EINTR.

Errors surface as std::system_error. The bag keeps that type. FormFile::load wraps it in FormFileError, so its callers keep seeing the type they already catch. In the existing SavingReplacesTheFileWhole test I'll make a FIFO with mkfifo, which needs sys/stat.h. The test should assert that FormFile::load throws FormFileError on it, that TextPropertyBag::loadFile throws std::system_error on it, and that neither call waits for a writer.